Row clues in the puzzle window are centred in their boxes, so one-digit and two-digit numbers end at different places and run close to the strip's border. They should be right-aligned on a common edge two pixels short of each box's right edge. The test needs to match.

Today the test requires every two-digit clue to leave both the left and the right column of its box blank, for column clues and row clues alike. That fits centred clues. Now I want a row's numbers, one digit or two, to end on one edge two pixels in from the box's right side. That leaves a blank column before the strip's border, which is the box's last column, plus room for the widest two digits. Once the ink is right-aligned, two digits can reach the box's left edge, so the left-column check no longer holds for rows. For rows it is also not the check that matters.

So I split the test on the family. Column clues (`puzzlemain->bov`) keep both edge checks. Row clues must show no ink in the box's last two columns, starting at `box.right() - 1`. The left edge goes unchecked, and a comment explains why: two digits there sit as far from the clue before them as they do from the one after. The check that each box has some ink and that more than one two-digit clue exists stays as it is.

The production side needs a separate row-clue style: right-aligned, with the ink (not the advance) placed two pixels in from the side. This probably means giving the labels an ink inset that they measure and pass through to the text drawing. The clue-label factory then needs a style parameter, so rows and columns can use different styles.